The Ventaro service should tell the operator, in its log, where its web page is being served, so they know where to point a browser without guessing. The service-process test that checks every log line against a list of known messages must accept this new message instead of flagging it.

The test logsAndPostsLikeTheWindow walks the service's output line by line. For each line it checks whether it starts with one of the prefixes in the static known array: service start, connecting, connected, logging to, stopping, and stopped, all at the "<6>" info level. Anything else is reported as unexpected. Once the service logs the web page address, that line matches none of those prefixes and the test fails, so the list has to grow with the feature.

I add the prefix "<6>The web page is served at " and match only the prefix, not the full line. The address and port that follow probably vary between runs, so matching the whole line would be fragile. Adding one more entry makes the initializer too long for the current packed layout, so I put one entry per line. The logging call in the service still needs a look, because its text must match this prefix exactly, including the info level.